Vacation records should no longer be copied back into the days of a loaded year. The ledger is meant to be rebuilt from the kinds the year's days already hold, and a second path that overwrites those kinds with record kinds should go.

Right now ApplyVacationsToDays checks that the slot holds the year. It walks the records from 1 to RecordsInUse() and parses each trimmed Date. For a record dated in that year, it writes record.Kind into that day of the slot, limited to the smaller of YearSlotDays[slot] and YearSlotSize - 1. That makes the records a second source for the day kinds. The direction I want is the other way: the days are the truth, and RebuildVacationRecords derives the ledger from them. With both in place, a stale record can overwrite a kind the user set on the day, and then the rebuild takes it back. Narrowing the function, for example by skipping days that already carry a kind, would still leave two writers. So I am dropping the function and its header declaration instead.

Other code has to follow. The test helper Rebuilt should copy the built year's kinds and go straight to RebuildVacationRecords, and its comment should say so. The two assertions on ApplyVacationsToDays come out: the refusal check for slot 1 and the test that applies only same-year, valid dates. Any other callers in the project still need a search. What the tests should still pin down is that a save's rebuild takes its kinds from the days.